The logger tests check only a few client answers end to end. A client that takes the record, one that refuses with 0, and one that stays silent are covered. Garbled answers are checked only against the bare transport. These are 2, 0x101, a single byte, a 1 with a trailing byte, and an empty reply. Nothing confirms that the logger then falls back to the lost-logs file. I want every kind of answer run through both the logger and the transport, with the same verdict from each. In every case the client should receive exactly the escaped command, and the file should get the line unescaped whenever the record is not taken.

Right now four tests split the behaviour. ClientThatTakesTheRecordGetsTheEscapedCommand sends a record to a client that answers a four-byte 1. It checks for kDone, for one received message equal to LittleEndian(0) followed by BuildCommand(fields), and that the lostlogs folder does not exist. ClientThatRefusesLeavesTheRecordInTheFileUnescaped uses a reply of 0. It checks only that the escaped text appears somewhere in the message, and that the file holds the unescaped line. SilentClientTimesOutIntoTheFile checks the 300 ms delivery bound. TransportResults covers the garbled replies, but only through CBasicTransport with id 0, so the logger's handling of them is never exercised.

The need is simple. "Anything but a four-byte 1 is no acknowledgement" is a rule the logger depends on, yet it is pinned down only one layer below the logger. If the logger ever read the reply on its own terms, for example by accepting any nonzero first byte, nothing would fail. The refused case also checks the sent bytes only loosely. I want one table of replies that covers taken, refused, garbled, empty and no reply at all, with each entry driven through the logger and through the transport. Keeping separate tests per reply would mean copying the same assertions eight times. A loop with SCOPED_TRACE naming the reply length, or "no reply", keeps failures readable.

For each reply I create a fresh FakeClient and logger and set environment_.deliveryTimeout to 300 ms once. Taken means the reply equals LittleEndian(1); comparing the optional directly handles nullopt. Log(50, "%s", "x<y> \"q\" & z") must return kDone or kDeliveryFailed to match. When there is no reply, at least 250 ms must pass. I drop the old upper bound of five seconds. It only guarded against a hang, and a hang would still show up as a stuck test, though that is probably not as clean a failure. For the file, I check that the specific lostlogs file from LogFile does not exist when the record is taken. Otherwise it must equal ExpectedLine with the unescaped text. This is slightly narrower than the old check on the whole folder, but it is the file that matters.

The same client then serves a CBasicTransport(0x11223344) sending "<command/>" with a 300 ms bound. It must return kTaken or kFailed to match the logger. Using a nonzero id lets me check the prefix bytes in every case, not just the taken one. The strongest assertion compares the client's full received list to exactly two messages. The first is LittleEndian(0) plus BuildCommand(fields), which pins the escaping and the logger's zero id for every reply, including refusals. The second is the id bytes plus the command. This relies on FakeClient accepting a second connection after answering or ignoring the first. I probably need to confirm that it does, especially for the silent case.

The fields built before the loop stay as they are: module name, level 50, timestamp, CurrentThreadId and the process id. They must still match what the logger produces, presumably because the timestamp comes from the fixture's environment.

After the loop, two cases remain that need no reply table. A transport with no client listening must return kNoClient. A client that is present but addressed under "another-client" must also return kNoClient. Both use a 100 ms bound, where the no-client case used 1000 ms before.